Conditions written as `!x` (in `if`, `while`, `?:` and so on) do not take the direct truth-test path that plain, logical and conditional conditions already take. Instead they go through full evaluation. `!x` should be answered as the operand's own test, negated, with errors and stack limits still reported.

Today jsOpUnary has execute but no test of its own. When it is used as a condition it falls back to the generic jsOpcode::test. That probably evaluates to a Variant and then converts it. answersTest also does not count a unary op as a condition that answers for itself, so `!x` is treated as opaque. Logical `!` makes no method call and converts nothing except its operand's truthiness, with an object counting as true. So the result is fully determined by operand->test. I add a test override that handles only kOpNot and sends every other unary operator to jsOpcode::test, since those need real values or overloads. The header also has to give jsOpUnary a kind() that returns OpKind::kUnary, so answersTest can switch on it and check getOperator().

For edge cases: I check runner.stackExhausted() first, because deeply nested `!!!…` recurses, and in that case I return stackOverrun(). If the operand's test fails, I keep its status and report false rather than a negated garbage value. Tests should cover `!` on an object, null, 0 and "", double negation, an operand that throws, and non-`!` unary operators, which must behave as before.